The server's request log copies each request target as it arrives. A client that asks for many songs at once sends a query string tens of kilobytes long, and all of it lands in one log line. Login requests carry the password hash in the query, so it gets written to the log too. Each request should log as a short line that says how much was cut, and no password should appear.

The request log probably gets the raw target with its whole query string. A `/song/detail?ids=` request with thousands of ids makes one huge line, and `/login?email=…&md5_password=…` writes the secret as is. I want two rules. First, cut the target at a fixed length and add how many bytes were dropped. For a 20000-digit ids list the test expects "(19817 more bytes)", which by my arithmetic leaves the first 200 bytes of the target. Second, keep password values out of the line. I prefer cutting to dropping the query altogether, because the path and the start of the parameters are what make a log line useful when I debug. Hiding only the password value keeps the rest of a login line readable. The line still needs a look to confirm that a cut cannot reveal part of a secret.

The test belongs with the other HttpServerLimits tests. It starts an `HttpServer` on port 0 with a trivial JSON handler and a log callback that collects lines under a mutex, because the server calls it from its own threads. It sends both requests with `Connection: close` and then checks three things: there are exactly two lines, the long line is under 300 bytes and reports the cut, and the login line does not contain the password. Asserting exactly two lines right after the exchanges assumes the log line is written before the response finishes. I need to check that, or the test will be flaky.